The sprite's vertex storage changes from holding the raw vertex buffer directly to holding it inside a wrapper object. The sprite tests still read vertex data and the buffer description straight off that member, so they no longer match how sprites keep their vertices. The tests need to follow the new layout and keep checking the same vertex contents and buffer properties.

The test fixture's Buffer helper copies four SpriteVertex entries out of s.m_pVB->Data(). The scaling test calls s.m_pVB->GetDesc() and checks three things: a size of 112 bytes, an fvf of 0x144 and POOL_MANAGED. Since m_pVB now holds a wrapper that owns the actual buffer in m_pVertexBuffer, those calls have to go one level deeper, to m_pVB->m_pVertexBuffer. I could instead add forwarding Data() and GetDesc() methods to the wrapper. I would rather not widen the wrapper's interface only for tests, so I reach through the member directly.

The assertions themselves stay the same, because the underlying buffer should be created exactly as before. The existing null check only guards m_pVB. It is probably worth checking whether Setup always fills m_pVertexBuffer when it returns 1. The tests should still pin down the vertex values, the half-pixel offset and the descriptor fields.